The command-line tool prints database errors directly to stderr, while the rest of the program reports them through the session's operator. Form lookup and database-open failures should go through that shared path, so every database error is worded, titled and captured the same way.

Today resolveForm catches DbError and passes error.text straight to err(). In main, a failed openDatabase builds its own line, "No se puede abrir la base de datos %1: %2", and also hands it to err(). Because each call site formats its own text, the CLI drifts from the GUI and bypasses the operator, so a test operator never sees these failures. The shared reportDbError helper is the natural single path. It gains a style argument so it can print error.text as is, and presumably that plain form is the default. That keeps these messages free of an error-number prefix, matching what err() printed. The numbered errorReport form stays opt-in for the sites that already used it.

In main, `op` has to exist before the try block. It is later passed to Session, but I still need to check it is declared before openDatabase, as the GUI main had to be reordered. The context "No se puede abrir la base de datos %1" moves into the title, so I need to look at how the CLI operator renders the title and text. Previously they were one colon-joined line. A test should use a fake operator and check two things: a Critical message carrying error.text with no number, and for an open failure, a title naming the database path.